If STOP is pressed right after a conversion starts, before the dialog has first looked for ffmpeg's log, the dialog can end up stuck: CONVERT and QUIT may never come back, and the user cannot start another job or leave normally. After such an early stop, the dialog should return to its idle state just as it does after any other stop.

When a job starts, the dialog arms kLogOpenTimer at 200 to look for the log. Pressing STOP ends the job and removes the script at once, but that tick is already armed. When it fires, it finds no running job. My guess is that this path simply returns without arming kFormCheckTimer. The form check is what enables CONVERT and QUIT and disables STOP, so without it the buttons would stay locked. I need to read the log-open handler to confirm this. The fix belongs in that no-job branch: it should leave the form check running at its usual 250 rather than just bail out. Cancelling the tick inside the STOP handler would also work, but the handler still has to cope with a tick that is already pending, so the no-job case must be handled in the handler either way.

The test should start a waiting job and check that kLogOpenTimer is armed at 200. It then presses STOP and checks that the script is gone. Next it fires the stale tick and expects kFormCheckTimer to be armed at 250. Running the form check should leave CONVERT and QUIT enabled and STOP disabled. The log view should read exactly "Conversion stopped\n", with no stray text from the late tick.